The acquisition-tax dialog reached from a slip opens without the rate set in the user's settings, so the user has to enter it by hand each time. It should open with the configured rate already filled in, so the computed tax matches the settings.

Today MainWindow builds its own MasterLookups when none is passed in. It gives it only the data folder, the standard dialog questions and a help callback. computeAcquisitionTax fills the dialog's items and runs it, but nothing ever sets the rate, because MasterLookups has no way to reach the settings. I don't want it to hold the session or the settings file directly. That would tie a widget-layer helper to the app session. So I add a callback, a std::function returning double, next to showHelp. The window supplies a lambda reading m_session.settingsFile().acquisitionTaxRate(). The rate is read each time the dialog opens, not captured once, so a change in the settings takes effect without rebuilding the lookups.

The constructor and header change together. Every other construction site needs the new argument, and those still need a look. A test should build MasterLookups with a fixed rate, such as 3.0. It should check that the dialog opens with that rate and that computing over 2,000,000 gives 60,000. To drive the real dialogs there, the whenModal helper moves into a shared test support header.